Nobody can watch a single track point for changes. When a point's value or its backup is edited, or the edit is undone, UI code that shows that point has no way to hear about it. We need per-point, per-key observation that reports edits and their undo, in order.

Today Activity writes to track points directly. It calls point->setValueForKeyPath in undoableModificationOfTrackPoint, in the multi-change path, and in conditionallyRestoreTrackPoint. Backups are set with point->setBackup, and restoreTrackPoint clears them with setBackup(nullptr). None of these writes tells anyone, so a view that is bound to one point's heartrate or backupAvailable goes stale. I plan to send every write through one helper, setTrackPointValue, which forwards to an observer registry that Activity owns. The registry then notifies whoever watches that index and key path. A signal on the whole track would work too, but it cannot tell which key of which point changed. Backups need care: they have to go through the same path, with the backup key path, so that backupAvailable observers fire as well.

The test should register on point 2 for "heartrate" and "backupAvailable", modify the heartrate, then undo. It should pin down the exact order of notifications. The edit should report the backup first, then the new value. The undo should report the restored value, then the backup being cleared. It should also remove the observer token at the end.